On a device whose pixel ratio is not 1, such as a high-DPI window or an image given a device pixel ratio, the calendar's Qt paint device loses its pixel-exact drawing. QPainter scales each primitive by itself, so fills, lines and polygon edges land where its scaling puts them, which is unclear at ratios like 1.5. Text is drawn in a font of the host's height and then scaled. The fast direct-to-image path is also switched off entirely. I want the same pixel-exact, deterministic picture at any ratio, at the device's resolution, and with layouts unchanged.

Today QtPaintDevice works in the host's coordinates and trusts the painter for everything else. FillRect, Line and Polygon clip against bounds_ and fill one-pixel rectangles or scanline spans. Text picks a QFont whose pixel size is the spec's height. FindDirectImage refuses any image whose devicePixelRatio is not 1. With a ratio of 2 or 1.5, each of those logical rectangles goes through the painter's scale. What device pixels it covers is then the painter's choice, not ours. The hand-rolled line stepping and scanline filling give no guarantee once the painter scales their output, and high-DPI images always take the slow painter path.

I want to do the rasterising myself in device pixels. A host coordinate x goes to llround(x * ratio). A line is round(ratio) pixels thick, at least 1. Text uses a font whose pixel size is the height times the ratio, rounded. I only do this when the painter's device transform is a pure scale (plus translation) equal to the device's ratio. A painter the caller rotated or scaled some other way keeps the old behaviour, as does a ratio of exactly 1, so nothing changes for existing callers. The translation is rounded to whole device pixels so every primitive sits on the grid. While drawing through QPainter, I switch the world transform to one that maps device pixels back through the inverted device transform. That switch is scoped so the caller's transform returns afterwards, and at ratio 1 it is never touched. I could instead just enable antialiasing or let Qt scale more cleverly. That would make pictures depend on Qt's rasteriser, which is exactly what the header promises not to do.

Bounds need a device-pixel twin. I round the left and top edges, and the exclusive right and bottom edges, so adjacent regions still tile without gaps. Once lines are w pixels thick, the diagonal stepper must also accept a nearest pixel up to w−1 before the minor bound, because its lower part still reaches in. Axis-aligned lines and the single-point polygon outline grow to w as well. Polygon fill moves to device pixels unchanged in spirit: upper end in, lower end out, right edge excluded. It just runs on rounded points. DrawImage places the image one for one onto device pixels rather than letting the painter scale it. That fits offscreen images now being created at the window's ratio.

Text has a subtle edge. TextWidth must keep measuring the host's font so layouts do not shift with the ratio. The ellipsis decision therefore has to be made in host units with TextWidth against the host rect width, while the actual eliding works in the scaled font against the device-pixel width. The font cache must key on ratio as well as face, since the same spec now yields different QFonts. The direct image path can be allowed whenever we are scaled, with its offset taken from the rounded pixel origin. The old Clipped overload taking a TRect goes away because every caller now converts through Px first.

Beyond this file, the header needs the ratio parameter on MakeQFont and Font, a Ratio accessor, and a ratio field in FontEntry. The platform's CreateOffscreen should hand images the ratio of the paint in progress, or of the window. The benchmark deserves a 2x variant to keep an eye on the cost.

The test to pin this down is the existing one comparing the direct image path with the clipped painter path, made parametric over ratios 1, 1.5 and 2. The image is sized at logical size times ratio and given that ratio, and the clip is set in logical coordinates. Zero differing pixels at every ratio shows the two paths rasterise identically, fractional ratio included.